On the host, README, Readme and readme are three different files, but the panels sometimes treat them as one. After a re-read in unsorted order, a tag on one of them can land on its case-twin. Going up to the parent, placing the cursor on a name, and comparing the two panels can all pick the wrong twin, so the wrong file gets marked or selected. Entries whose names differ only in case should be told apart everywhere by their exact bytes. The sort and filter rules around these and other edge cases should be pinned by tests so they stay that way.

Several places find an entry by name with strcasecmp and stop at the first hit. These are the carried-tag loop in retag for SORT_UNSORTED and SORT_RUNSORTED, the parent lookup in go_up, place_cursor_on_name, and the match search in compare_directories. With README and readme in the same directory, the first one in listing order wins whichever one was meant. A tag can move to a file the user never tagged, and compare_directories can pair a file with its case-twin on the other side instead of the file with the same bytes.

Replacing each strcasecmp with strcmp is not enough for the lookups. A name coming from somewhere else, typed or remembered, may differ only in case, and landing on it is still better than jumping to the top. So I want one lookup that prefers the same bytes and falls back to the first case-insensitive match, returning -1 when neither exists. I will declare it next to current_entry and use it from go_up, place_cursor_on_name and compare_directories. That also removes three copies of the same loop. Restoring tags is different: a tag belongs to one exact file, so retag compares with strcmp and no fallback. The sortClass check and the !e.tagged guard stay, so each carried tag is used once.

The sort has to give case-twins a fixed order. In modes 0 through 3 they should come as README, Readme, readme, and in modes 5 through 8 the reverse. I will test this directly, and the comparator probably needs a look to make sure its last tie-break is a byte comparison in every mode. I also want to pin a few more cases. Sizes above 32 bits, such as 4294967296 and 5000000000, must order correctly in the size mode. A name with a high byte such as a\xE9 must sort before a in both name order and size ties. For time order, an entry with a newer date must beat one with an older date and a late time of day, in both directions, modes 2 and 7. The time table also gains a row for mode 6.

The filter parser has edge cases worth fixing in tests. An unclosed bracket, as in x[, *[, [! or ], should match literally. A blank pattern and a lone ! match nothing, while "! *" matches. A tab separates patterns like a space, so "a\t!a*" rejects ab.

Beyond the unit tests, the panel fixture should check that taggedCount and taggedBytes always equal the sum over tagged entries. They must hold across re-reads in all ten sort modes. They must also hold when a tagged file is deleted or changes size, when hidden files are switched off, when a filter hides an entry, and when the drive's directory vanishes. In every mode, the test adds README and readme in the same directory and tags readme but not README, and that tag must stay on readme.